In the ALU execution tests, the SCOPED_TRACE messages name the GoogleTest message type by an unqualified `testing::Message`. If any enclosing or project namespace declares its own `testing`, these calls can resolve to the wrong thing or fail to compile. The trace messages should always refer unambiguously to GoogleTest's message builder, so the tests stay robust however the surrounding namespaces evolve.

The three table-driven tests, ExecAlu.ResultsAndFlags, ExecAlu.ShifterValueAndCarry and ExecAlu.Multiplies, each loop over a constexpr array of cases. They wrap every iteration in a SCOPED_TRACE built from `testing::Message()`, streaming the operands in hex so a failing case can be identified. The unqualified `testing` is looked up relative to the current scope. If the test file, or a header it includes, ever puts these tests inside a namespace that has its own `testing` member, the name silently binds to that member instead of GoogleTest. Whether such a namespace exists in this project still needs a look, but the global qualifier removes the dependency either way.

The fix is a global qualification, `::testing::Message()`, at each call site. The alternative the code suggests, a using-declaration at file scope, would reintroduce the same lookup sensitivity, so I prefer the explicit prefix. Only the two extra characters shift the continuation lines in the first trace, and I re-align them to keep the formatter happy. The streamed fields and the hex formatting stay exactly the same, so trace output is unchanged. No new test is needed. The existing ones just have to compile and produce the same traces. Other test files probably use the same pattern and deserve the same treatment.